The blitters always run the fastest row set the processor supports, and nothing can override that. So on a machine with AVX2, the plain and SSE2 rows are never exercised by the blit tests or by benchmarks. Tests and benchmarks need a way to make the blitters run a particular row set, and then go back to the automatic choice, so that every path gets checked against the device's arithmetic.

Right now ActiveRowKernels holds a function-local static that is filled once with the result of trying Avx2RowKernels, then Sse2RowKernels, then falling back to kPlain. Once that has happened, the selection can never change for the life of the process. A test cannot reach the slower sets through the blitters. It can only call their row functions directly, and that skips the blitter code around them.

I'm keeping the one-time detection in its own helper and keeping the static for the fastest set. On top of that I'm adding a separate override pointer that starts as null. ActiveRowKernels returns the override when one is set and the fastest set otherwise. Passing null to the new setter restores the automatic choice. I'm making the pointer atomic with relaxed ordering, so that a concurrent read during a switch is at least not a data race. The sets themselves are static objects, so no other synchronisation is needed.

The header comment must say that a chosen set now wins. The blit test becomes parameterised over plain, SSE2 and AVX2. It skips any set the processor lacks, chooses the set in SetUp, and resets the choice in TearDown, so that the override does not leak into later tests.